The statistics window source and its test file do not match the project's formatting style. Includes are out of alphabetical order, the closing namespace comment has one space before it instead of two, and some expressions are wrapped in ways the formatter would not produce. Bring these files in line with the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The statistics window file lists kc_statisticspicture.h before kc_errordisplay.h, and kl_fileio.h before kl_filechooser.h. Both are out of alphabetical order, and the formatter sorts includes. The namespace closer has a single space before its comment, and the style wants two. In pictureFilter the ternary is broken over two lines even though it fits within the column limit. In btSavePictureClick the continuation of the chosen format ternary is aligned deep under the assignment, where the style uses a plain indent. The test file has the same kinds of drift: QCheckBox sorted before QChartView, one overlong QString concatenation, and addRow chains wrapped where they now fit or should break differently.

This is purely whitespace and include order. I will apply the formatter's output and not hand-tune anything. Reordering includes could matter if a header depends on being included after another, but these are project headers that should be self-contained, so I expect no effect. The existing savesPicture tests already pin pictureFilter's strings and the SVG/PNG choice. They should pass unchanged, since no string literal or condition changes.